Journal backup handling reads files with its own ad-hoc open-and-readAll logic, which differs from how other journal code reads files. Backup comparisons and copies should read files in the same way as the rest of the journal code, so failures are treated consistently.

Right now bytesOf opens the path with QFile, returns nullopt if open fails, calls readAll, and returns nullopt if the device reports an error afterwards. That is a private copy of whole-file reading. The journal code probably already has, or is getting, a shared helper for this, and any quirks it handles would be missed here. I'll route bytesOf through readWholeFile from journal/file_reading.h. Anything other than FileRead::Read becomes nullopt, so callers still see only "bytes or nothing", and the QFile include is no longer needed in this file.

I should check what the other FileRead outcomes are, perhaps a missing file or an oversized one. Collapsing them all to nullopt keeps today's contract, but I need to confirm that no backup caller needs to tell "absent" apart from "failed". Tests should pin down that a readable file's bytes come back exactly, an empty file gives an empty array and not nullopt, and a missing or unreadable path gives nullopt.